The code that builds a marked name such as "run (being saved).vdt" (and "run (being saved 2).vdt" for later copies), shortening it so the folder accepts it, only works for the "being saved" mark. Other places that need a similar marked name for a file would have to copy that logic. The naming should be available for any mark.

Today safetyCopyName builds the text " (being saved)" for n == 1, or " (being saved N)" otherwise. If that text plus the target's extension is shorter than longestNameIn(folder), it calls nameThatFits with the stem and passes mark plus extension as the fixed tail, so the stem gets cut. Otherwise it falls back to cutting the whole filename and appending the mark. None of this depends on the words "being saved". So I will move the body into a general markedName(folder, file, mark, n) that wraps any mark in parentheses the same way, and declare it in the header next to renameNoReplace. The header comment should describe both the stem-cut case and the whole-name fallback.

safetyCopyName then just calls it with "being saved". Its names should come out the same as before. Other callers that want a different mark will probably come later and still need a look. Tests should check these cases. With n == 1 there is no number. With n > 1 the number sits inside the parentheses. A long stem is cut while ".vdt" is kept. When the mark plus the extension is not shorter than the folder limit, the mark follows the cut full name.